An all-tables snapshot save puts the new set in place by renaming nine temporaries one at a time. If the machine crashes between those renames, the snapshot directory can hold a mix of old and new tables. The save should replace the whole set in one step, so a crash leaves either the old set or the new one and never a mix. If that one-step swap is not possible, it should still fall back safely.

The save tests need to follow the new layout. The killed-mid-save test also needs a dependable way to stop the child partway through, instead of relying on timing.

Today the save writes each table to an "X.tbl.new" file beside the live set, flushes it, and renames the nine files into place one by one. The media file it replaces is kept as "Medias.tbl.prev". This holds up when a single write fails. It does not hold up when the machine dies partway through the renames, because the directory then holds some new tables and some old ones. The tests point RONDEL_SNAPSHOT_DIR straight at the scratch directory. Write failures are injected with a byte budget kept inside the platform file code (g_write_budget, TakeBudget). The killed-mid-save test puts a fifo at "Medias.tbl.new", drains it slowly under a 30-second deadline, and then checks that the bytes it received name "Medias".

To replace the set as one, I write the nine files into a sibling directory, "VideoServertable.new". I give every other file of the live directory a second name there, flush the sibling, swap the two directories with renameat2 and RENAME_EXCHANGE, and flush the parent. A sibling needs a parent the test owns. With the snapshot directory equal to the scratch directory, the sibling would land outside it. So the fixture uses "VideoServertable" inside the scratch directory as snapshots_, with staging_ beside it. Every ReadSnapshotSet and SortedListing of the scratch directory, and every ".prev" path, moves to snapshots_. The staged media file is now checked at staging_ + "/Medias.tbl" rather than "Medias.tbl.new".

The fifo trick no longer works. New files are created only where nothing is, using O_EXCL, and a name already in the way is dropped rather than written into. The path has also moved into the sibling. Rather than rebuilding the trick there, I route open, pread and write through a replaceable syscall layer that tests can swap out. The child installs a write function that waits for the write of the media table's name field. It recognises that write by a length equal to snapshot::kTableNameSize and the first seven bytes matching "Medias" plus its NUL. At that point it sends one byte down a pipe and calls pause until it is killed. This is deterministic: no pipe-capacity assumption, no sleep loop, no deadline. The write budget probably moves into the same hook layer, so SetUp and TearDown call ResetSyscalls instead of SetWriteBudget(-1). I still need to check that ResetSyscalls clears the budget.

There are edge cases in the handshake. The parent closes its copy of the write end before reading. If the child's save ends without reaching the media table, read returns 0 and the EXPECT reports "the save ended without writing". The hook is installed only in the forked child, so the parent's later saves use the real write. After the kill, the next save has to cope with the sibling the crashed save left behind, and then the sibling must be gone. In the staged-file test, the inner plain save still points RONDEL_SNAPSHOT_DIR at a bare scratch directory, and afterwards it must restore snapshots_, not dir_.path().

Outside this test file, platform::File loses its budget helpers and gains CreateNewForWrite for the O_EXCL creates. Its opens go through one OpenRetrying helper over sys::Open, and reads go through sys::PRead. The store and its header comments describe the exchange, the file-by-file fallback, and the rule that only the store's own names are removed. The test helpers probably need a PathExists.

The tests should pin these things down. After every failed write budget, the live set is byte-identical and the listing is exactly the nine files. A killed save leaves the first set readable and loadable. After a discard and after a recovering save, the staging sibling does not exist. Medias.tbl.prev is still reused in place, with the same inode, and is never written over when it is a second name of the live file.